The configuration history is kept as a folder of loose metadata and image files. Listing it, finding one entry or showing the newest times reads every file each time. Entries carry opaque text names, and two programs writing at once, such as the window and the command line, have only file names to keep them apart. Users also cannot annotate an entry, for example with a customer name, or delete one from the history dialog. The history should live in a single database file and support notes and deletion, with deletion asking first. Whatever an earlier version recorded should carry over, and the old folder should be left untouched.

Today HistoryStore writes each entry as two files in m_root. One is a JSON metadata file named by uniqueName() from time, process id and a random number. The other is a .tkx image, written with QSaveFile, and it is shared with the newest earlier entry of the same device and type only when that entry has identical bytes. entries() lists every *.json, parses it, judges damage from the metadata and the image file's size, and reverses the list by name. find(), newestTimes() and add() all build on that full scan. add() then trims each device's entries to KeptPerDevice and spares the newest backup. removeFrom() deletes the metadata and then any image that no remaining entry points at. None of this coordinates with another process beyond unique names, and there is nowhere to store a note.

I am moving the store onto SQLite with an events table and an images table. Images are deduplicated by type and bytes across all devices, not only against the last matching entry. Ids become integer rowids. That turns find(), newestTimes() with LIMIT, and the newest-first order by id into plain queries instead of directory scans. Opening the file, its journal mode, transactions through change() and reporting failures through a notice callback belong in a HistoryDatabase class. The constructor takes Dialogs* so a failure reaches the user as an information box, with qWarning as the fallback when there are no dialogs, as on the command line. A new file is seeded from the old Verlauf folder through readLegacyHistory, and the folder itself is left in place. I am dropping the per-device pruning. Entries now leave only when the user deletes them.

There are edge cases to handle. SQLite stores a null QString or QByteArray as NULL, which the columns refuse, so text() and blob() turn null values into empty ones. An event whose image row is missing shows up through the LEFT JOIN as a null length and is marked "Konfiguration fehlt". Otherwise damageOf() flags an undefined device type, or a length that differs from the family's imageLength in either direction. This replaces the old "shorter than" check. remove() reads the event's image, deletes the event, and deletes the image only if no event still uses it, all in one transaction. A concurrent add that picks up the same image therefore either comes first or waits. remove() and setNote() report a missing id with its own message. setNote() stores note.simplified(). The location may be a folder or a file path, and databaseFile() resolves either form.

add() takes its time from an injected Clock, defaulting to currentDateTimeUtc, so tests can control the recorded times. entries() counts rows first and reserves the list, because appending ten thousand entries one at a time costs more than reading them. For callers that still pass ids as text, historyId() parses them and accepts only positive numbers.

Other code has to follow. Callers of defaultRoot() switch to defaultLocation(), which now names the database file inside the Brovenik/Talvaro data folder. EditorSession passes &m_dialogs. The history dialog gains note and delete commands, and Dialogs gains an askText(). Tests that compared string ids now convert them. The unwritable-history test places a file where the folder should be and points the store at a database path beneath it.

Tests should pin down several things. Identical images share one row and survive deleting one of their entries. Deletion asks first and removes only after "Yes", and a note survives until the entry is deleted. Legacy entries are imported once into a new file. Removing or annotating an unknown id fails with its message. historyId() rejects zero and non-numeric text. An unwritable location is reported once while reads still go on.